Printed figures between -1 and 1 come out without a leading zero, for example " .9 m³" in the result grid, "-.25" on the canvas and ".5" in protocol COP ranges. Users find these hard to read. Printed values should show "0.9", "-0.25" and so on. The Str form used elsewhere should stay as it is.

Today rt::Str produces the Str form: a leading blank or minus sign, followed by unsignedText with the leading-zero flag false. That gives " .5" and "-.25". Printing reuses Str in draw::PrintNumberText, in the grid's Zahl cells and in the protocol's COP range, so the missing zero reaches paper and screen. I can't just flip the flag inside Str. Other code, such as StrTrimmed and the Val round-trip, relies on the Str form, and its tests expect ".5". So I'll add a sibling, StrZero. It builds the same sign prefix and calls unsignedText with the flag true. Then I'll switch the print paths over to it.

The test in this file takes each kNumbers entry and inserts a "0" after the sign character whenever position 1 is a point. That way StrZero is pinned as exactly the Str form with the zero added. Two explicit cases, 0.91 and -0.23, cover both signs. Whole numbers and values at or above 1 must stay unchanged. The canvas and grid expectations need updating to " 0.9 m³" and "-0.25".